When I move through the results grid with the arrow keys and the next tile is off screen, the view jumps instantly instead of gliding, so the short eased scroll is lost. Keyboard navigation should scroll smoothly from where the view actually was.

In gridKey, after working out the next row, I call setSelected and then easeInto(next). easeInto reads the scroll bar's value as its starting point, calls scrollTo with EnsureVisible, and reads the value again as the target. The comment I'm adding records the cause: making the tile current already scrolls the view. By the time easeInto reads `from`, the bar already sits at the destination, so `to == from` and it returns early. The jump has already happened with no ease.

The fix is to capture the scroll bar value in gridKey before setSelected and pass it in as a `from` parameter. I also want easeInto to put the bar back to that value before scrollTo, so that the computed `to` is the least scroll measured from the old position and the animation starts there. I'd rather not stop selection from scrolling, since other callers probably rely on it. The header declaration and its comment change to match. A test should press an arrow key toward an off-screen tile and check that the value right after the key is still the old one, and that it reaches the target only when the ease finishes.